The frame-header writer can only produce masked Binary frames, which is all the client side needs. The relay's server side also has to build frames itself: unmasked Binary frames, plus Text and Ping for the noise fault, all placed into the write queue. The writer should cover any opcode, with or without a mask.

Right now write_client_binary_header always writes 0x82 as the first byte, which is FIN plus Binary. It sets the mask bit 0x80 in the length byte for every length form: under 126, the 16-bit form and the 64-bit form. It then copies the four-byte MaskKey after the length. A server frame has to leave the mask bit clear and carry no key. The relay's noise path also needs Text and Ping frames. Adding a second, server-only writer would duplicate the length encoding, so I am generalising the one function into write_frame_header. It takes a WsOpcode and a nullable MaskKey pointer. The mask bit comes from whether the key is present, and the first byte becomes 0x80 OR'd with the opcode.

With a null key the function returns right after the length bytes and copies nothing. The client call site changes to pass WsOpcode::binary and &*key, and it uses frame_header_length(n, true). That length helper probably needs the same masked flag so the size it returns matches the bytes written. Tests should check each length boundary (125, 126, 65535, 65536) both masked and unmasked, the opcode byte for Text, Ping and Binary, and the returned length in each case.